The data-folder check reports whether the music module loads, and it passes on the player's load warnings. It does not say whether the show can actually follow the music. A module can load cleanly and still have a shape the show cannot stay in step with, and today the check calls such a module usable. The check should look at the module's musical shape as well. It should print what it finds about that shape, along with any warnings. When the show cannot follow the module, it should mark the module not usable and say why.

At present ModuleLine loads the module the same way the program does. If the load reports warnings, it joins them into the status text and sets the verdict to DAMAGED. Nothing looks past that point. ReportDataFolder then prints the table and a summary line built from the verdicts "usable", "usable, damaged" and "not usable". The gap is that loading is the only test, while the show depends on how the music is laid out. A module that loads can still leave the show unable to follow it.

My plan is to trace and judge the shape only when report.loads is true, because a module that fails to load has nothing to trace. I read the file again with ReadModuleFile and pass the result through TraceMusicShape and JudgeMusicShape, which come from a new music_shape header. I need that header's behaviour on an unreadable file checked. Here I discard the failure string, so probably an empty trace has to come back as a problem or as a harmless result. If the judgement carries a problem, it overrides the status and sets NOT_USABLE, even if the load had already marked the module DAMAGED. A module the show cannot follow is worse than a damaged one, so the stronger verdict should win. The judgement goes back to the caller through an out-parameter, the same way the verdict already does. The caller then prints the descriptive lines with a "music:" prefix and the warnings with a "warning: music:" prefix, after the table and before the summary. The build tool also gains notes to print, which probably come from the same shape analysis.

A test should cover three cases. A well-formed module stays usable, and its shape lines are printed. A module that loads but has a problematic shape becomes "not usable" and shows the problem text. A module that does not load produces no shape output at all.